The SFTP client's multi-file mode is tangled with its single-file upload. Put sometimes reuses an open session and sometimes opens and closes its own, depending on whether Open was called earlier. Close gives no sign that it did nothing when called from inside a handler. Callers want two clear modes. One call uploads a single file over a fresh session and always leaves nothing open. A separate open / upload-per-file / close sequence uploads several files over one session, reopens it after a failure, and reports whether closing actually happened. The tests should exercise the multi-file sequence.

Today Put checks whether a session exists. If one is open it uploads over it and leaves it open. If none is open it opens one and ends it afterwards. Open ends any session and starts a new one, and Close silently returns when m_running is set. The same Put therefore behaves differently depending on earlier calls, and a test or caller cannot tell from the call which mode it gets. Close returning void also hides the case where it was ignored because a handler called it while the session was busy.

I am splitting the API. Put becomes a whole session for one file: it ends any session, stores, ends again, and shows "Done" or "Failed". OpenSession, PutFile and CloseSession form the multi-file path. PutFile ends the session only when the file fails, so the next call reopens. CloseSession returns false when it is called while the session is in use. The running guard and exception cleanup that Open and Put each repeated move into a shared RunExclusively. I considered keeping one Put with a flag. Separate names make the caller's intent explicit, and they let OpenSession reuse a session opened with the same server, port, user and credentials instead of always reconnecting.

In the test fixture, the PutFile helper gains an inSession argument, defaulting to false, that picks client.PutFile over client.Put. Existing single-file tests keep their behaviour. The several-files test opens with OpenSession, uploads each row in session, and expects CloseSession to return true. It then still expects exactly one "Connected for SFTP" line, the "> MKDIR a/b" line, SessionOpen false afterwards, and the modes and contents intact.

The failure test needs more than before. After a failed file, SessionOpen must be false and the last line "Failed". The following in-session upload of page.html must succeed with an empty ErrorMessage, which shows PutFile reopened on its own. I also want to assert that SessionOpen is now true, because the success leaves the session open in this mode. Then I close it so each row starts clean and LeftOvers stays empty. Other callers of Open and Close, and the command-line tool, probably still need a look to move to the new names.